The readout label in the main frame has its top line cut off. The border's picture, stretched to the frame's size, paints a thick edge over the top of the container, and it covers the label's first line. The whole readout should be visible below that border band.

Right now the MainFrame constructor places m_container at its pinned client-area spot with PinnedWidth and PinnedHeight. Label1 keeps whatever position the container layout gave it. The border window draws BorderWindow::borderPicture() stretched to the frame. A one-pixel edge in that picture grows by the stretch factor, so it becomes a band several pixels thick. That band covers the top of Label1.

I could change the picture or shrink the container, but the pinned size is what pinning keeps, so I'd rather not touch the geometry. Instead I work out how thick the stretched edge gets. That is PinnedHeight divided by the picture's height, rounded up with qCeil so a fractional pixel never clips. I move Label1 down to that y and keep its x. This needs QtMath. It assumes the picture's height is non-zero, which probably holds for a loaded resource but is worth a look. A test could check that Label1's top is at or below the computed band.